The club night's questions misbehave when answers are typed naturally. The fencer count and the names are read word by word, so a name with a space or a stray word after a number leaks into the next question. The director should be able to answer each question on one line and be asked again, with the reason, when an answer won't do.

The results file is also overwritten with an empty sheet as soon as the program starts. Beyond CSV, the night should be exportable in the FIE's XML interchange format for federation software. During the night, the next bout should be announced after each result, the controls for computer fencers should not be listed, and a final decided by lot should be congratulated like any other win.

Today askForFencerCount calls readNumber in a loop, and when the word isn't a number it calls skipWord and tries again. askForSeats calls readName, which hands back a malloc'd name, and builds the Seat inline. A level word such as easy, normal or hard becomes a computer, named from the local COMPUTER_NAMES table with the level in brackets. Because everything is read by the word, the rest of a typed line stays in the stream and answers the next question. The wording and validation are also tied to stdin, so they are awkward to test.

I want each question to take one whole line. A small readAnswerLine here collects characters up to the newline and returns false only when input ends before anything is read. The count and name logic moves into tournament-side functions, fencerCountAnswer and fencerNameAnswer, along with the question texts. This file just loops. It asks, reads a line, and either accepts the answer or prints the returned askAgain or reply text and reads again. fencerNameAnswer gets the seats already taken, so it can name computers in order and probably refuse duplicates. That makes COMPUTER_NAMES, levelNamed and nameOfLevel redundant here. End of input at any question still goes to inputEndedTooSoon. startsTheBout goes as well, and I'm adding an endNightAtEndOfInput that prints CONSOLE_INPUT_ENDED and exits. Its callers need a look.

For results, prepareClubNight currently proves the path writable by writing resultsCsv(Tournament{}). That clobbers whatever was there before a single bout is fenced. Instead I'll ask resultsPathWritable, which checks without writing. The tournament side now follows symbolic links and writes through a temporary file in the target's folder. Its fault text already carries the path, so both messages print just the fault. saveResults chooses resultsXml or resultsCsv by resultsAsXml(path). The XML needs a date and season, so beginClubNight takes local time through localtime_r. It stores headingForDay(year + 1900, month + 1, day) in a file-level ResultsHeading, since the season turns over in September and the night should keep the day it began. The initial saveResults in beginClubNight goes away, because nothing is fenced yet.

The smaller fixes follow the same idea. After the pool sheet, and after each standings update, I announce nextBoutText(night) so the hall knows who is up. printControls gets nullptr for a computer seat, so keys aren't listed for a side no one holds. putOnTheStrip sets bout.moreBoutsToCome to 1 unless it's a tableau bout of round 2, which is the final. In showTheDecidedFinal a level score settled by lot now calls congratulate on the winner before setting leftWon or rightWon, matching a win at the limit. scoreOf takes the whole computer bout rather than its simulated member, which needs the signature changed alongside.

Elsewhere, tests need new expectations. The CSV gains a winner column, and a level bout names the side the lot chose. The pool of 6 follows the federations' sheet, and the pool sheet gets narrower columns. The rest of the checking belongs in tests of the answer functions. An empty line, a number out of 3 to 8, and a number with trailing words should all be asked again. A level word should seat the next computer name, and names with spaces should be kept whole.

Tests should also pin down that the results file is untouched at start. Results should come out as XML with the right date and season when the path asks for XML, around the September boundary. The written result should reach the real file through a symbolic link.